The test zip writer can only make stored or deflated entries. Restore now refuses archives that use other compression methods, so tests need to build an entry whose header declares any chosen method, such as bzip2, LZMA or Deflate64. Then that refusal can be checked on handcrafted archives too, not only ones made by Python.

Right now writeTestZip picks record.method from entry.stored or holdsNext. It gives 0 when either is set and Z_DEFLATED otherwise, and it deflates the payload whenever the method is not 0. A test cannot declare some other method ID. Restore is gaining a separate UnsupportedMethod reason, so the refusal test for bad archives probably wants an entry marked as method 12 or 14 without needing real bzip2 or LZMA data. I'm letting TestZipEntry carry an optional method that overrides the derived value. The existing stored/holdsNext rule stays as the fallback.

The payload condition has to change too. It should deflate only when the method really is Z_DEFLATED and keep raw bytes for everything else, so the declared method and the data stay honest. For an unknown method the bytes don't matter, since the reader should refuse it from the directory alone. The CRC and the declared sizes still come from the data as before. A test should check that such an entry is refused with UnsupportedMethod and that the live data is left unchanged.